The script tool does not reliably turn down input that no voice could have produced. Examples are a WAV whose header claims a 4 GHz sample rate, a WAV with no sound in it, a 24-bit WAV, a script whose voice record claims an absurd rate, and a text script cut short on disk. Such files should not pass quietly, crash the tool, or leave a half-written file behind. Each of them should fail with a single clear line on stderr naming the reason, exit with status 1, print nothing on stdout, and create no output file.

Today `encode` calls `ReadWavFile` and then checks only `IsSimplePcm` and the 0x7FFFFFFF size cap. Whatever the reader accepts goes straight to `EncodeVoice`, including a nonsense rate or an empty data chunk. `decode` sizes its buffer with `DecodeVoice(nullptr, 0)` and builds a zero-filled `std::vector` of that size. If the voice record claims a huge rate, that size can probably be enormous, and a failed allocation would throw instead of producing a clean message. `info` on a text-only script prints `nodeCount` and `textLength` straight from the header without checking that the bytes are there, so a truncated file is reported as if it were whole.

I put the checks in the layers that own the data, so the tool only forwards their reasons. The WAV reader already refuses impossible "fmt " fields and empty data, each with a message naming the field. `encode` then reads the bytes itself and uses `FindWavData` to get the format and a span over the samples. That way the reader's reason ends up in "cannot encode …", and the samples are encoded where they lie without a copy. `decode` allocates with `new (std::nothrow)` and reports "out of memory for N bytes" instead of throwing. It skips the zeroing because the decoder fills the buffer anyway. `info` on a text script runs `kernel::CScriptTimeline::Read`, which checks nodes and text against the bytes present, and reports "text script cut short or its counts out of range". I chose this over duplicating the bounds arithmetic in the tool, which would drift from what the player actually accepts.

The wide-rate script must be refused by both `decode` and `info`. The expected reason there is "result 10". I need to confirm that this text really comes from the existing read or decode path and is not something the tool makes up. "Exactly one line" matters as well: errors that are nested or wrapped must not add a second newline.

The tool test builds its inputs on the spot. The 4 GHz WAV takes `MakePcmFormat` and overrides `nSamplesPerSec`. The empty WAV has 0 data bytes. The 24-bit WAV patches bits-per-sample at byte 34. `fast.tps` is a freshly encoded script whose rate field sits at offset 12+1+4+8 and is set to 0x7FFFFFFF. `cut.tps` is a text script with its last 8 bytes dropped. For each case the test checks status 1, the reason substring, exactly one '\n' on stderr, empty stdout, and that the named output file does not exist.